The update sequence only runs from the window's Update Module button. It asks the window's file dialog for the image, checks the files itself, and drives the window's widgets directly: pictures, message box, button state. That ties it to the window. A headless front end such as holvar, which reads the images once and updates several modules, has no way to start an update. We want the sequence to be usable without a window, taking images that are already read, while the button keeps its current behaviour. Runs should still report what happened, including the pass or fail verdict.

Today UpdateSequence holds an UpgradeConsole and uses it as a widget interface. UpdateModule clears the Pass and Fail pictures, calls askOpenFileName, disables and re-enables the update button, and then calls run with the chosen path. imagesUsable checks the files from that path and keeps m_imageProblem as the log line. The pictures are shown through showPicture. All of this assumes Form1. UpgradeConsole is being reworked into an event interface with busy, log, verdict, portFound and similar events. The file question moves into its own UpgradeQuestions with updateImage, so the sequence can no longer ask the console for a file or read widget state.

I am splitting the entry into two. UpdateModule(UpgradeQuestions&) handles the button. It ignores a press while a run is in progress or after cancellation. During the question it sets m_running and clears the verdict, then clears m_running again. If the answer is empty or the run has been cancelled, it records a cancelled result. Otherwise it hands UpdateImages::read of the zero, burn and chosen paths to update. update(const UpdateImages&) is the entry holvar calls with images it has already read. It repeats the guard, resets m_result, tells the console it is busy Updating, reports updateStarted with the three image paths taken from the images, then runs and reports the end. run and blankLoadAndVerify take the images instead of a path. Because reading and judging the files now happens in UpdateImages, imagesUsable and m_imageProblem go away. An unusable image still has to end the run before the port opens, and the comment on update says so.

I could have kept a path-based update and let holvar re-read the files for each module. But that repeats the file work for every module and leaves the file handling tangled inside the sequence. Passing a value object is cleaner. For output, m_console becomes a KeptLog rather than a bare UpgradeConsole, probably because the sequence still needs the log it has written. showPicture becomes showVerdict(Records::Verdict), and the front end decides how to draw the verdict.

Edge cases. A press during a run returns cancelled without touching m_result. A cancelled question overwrites m_result with a cancelled result. Cancellation during the question has to be caught by the check after it. The constructor signature changes, so MainSub and holvar need to be checked and updated. Tests should pin down several things: a scripted empty answer yields Cancelled, bad images end the run without opening the port, update() reports the three paths it was given, and a verify pass or fail reaches the console as the matching verdict.